Our local test HTTP server always closes a connection once its reply is written, so it cannot act like a server that leaves the connection open after a full reply and then silently drops the next request on it. We need that behaviour, turned on by tests that ask for it, to check that requests and redirect chains still succeed against such servers.

Today ReadRequest appends whatever arrives to the socket's "head" property. It returns early while the blank line ending the head is missing, or once the socket is marked "answered". Any later request on the same connection is therefore buffered and ignored. WritePieces calls disconnectFromHost as soon as the rest is empty. I'll add a keepConnectionsOpen_ flag, off by default, with a setter in the header. When it is set, WritePieces leaves the socket open after the last piece. I'll also move the "answered" check to the top of ReadRequest. There it reads everything and throws it away, and when the flag is set it disconnects without answering. In the default mode this stops later bytes from piling up in "head"; otherwise nothing should change.

Other paths that end a connection, such as streaming or never answering, probably don't go through WritePieces, but that still needs a look. A test should follow a redirect chain through this server and get the final page's body. The client then reuses a connection that turns out to be closed on every hop after the first, so the test pins down that a handle per page is enough.